A psychrometric design drawn on the chart has no way to show its processes in the same line looks the document uses for its own line objects. The design layer should be painted over the document's objects on every output, both in the object-only pass and in the full chart paint. Its lines should match the document's line objects so that designs read consistently.

Right now the only way to draw line records (kinds 10–13) is by walking the document's own objects. The per-record helper, paintLineObject, sits in an anonymous namespace and needs a TStyleLine drawer, a marker radius and the chart outline prepared first. The design overlay needs to draw its process lines exactly as the document does. So I'm exposing a paintLines entry point in this header. It takes the canvas, frame, a vector of ObjectRecord and the ViewTransform, so callers can hand over records they built themselves. I'd rather reuse the shared helper than copy the drawer setup into the design code, where the two copies could drift apart. It skips records that aren't line kinds, and it leaves the pen solid afterwards so the next painter doesn't inherit a dashed style.

Beyond this header, paintObjects and paintChart each need to paint objects.design after the overlay. The header now needs to include <vector>. A test should check that a dashed line record drawn through paintLines leaves the pen solid. It should also check that records of other kinds are ignored.